The Qt widget headers in the archive, settings and skin modules sit flat next to non-UI code. The i18n module already keeps its widgets in a ui/ subdirectory. The other three modules should follow the same layout, so that UI and non-UI code are easy to tell apart and every include still resolves.

Right now this file includes archiver_window.h, settings_dialog.h and the skin headers (controls, hint_window, message_box, skin_manager, skin_style) straight from their module roots. i18n uses the ui/ split, through "i18n/ui/language_controller.h". audio does too, with "audio/ui/audio_bar.h". I am moving those widget headers into ui/ subdirectories. Once they move, every include that names the old paths stops compiling. I update the paths and change nothing else: the namespace stays lumora::app, and settings_keys.h and ini_file.h stay at the settings root because they are not widget code.

The same edit has to reach every consumer. That covers the startup code, the main entry point, the dialogs, the audio sources and the tests, several of which also pull in config_host.h and screen_fit.h from their new ui/ homes. The build files probably need their source lists updated for the moved files, and I still need to check that. A full build plus the existing skin, settings and archiver tests is enough to confirm that nothing still refers to an old path. No behaviour changes.